Some test code still puts a single-statement `if` body on the same line as its condition, including ones that wrap assertion macros. The tests should use braced multi-line bodies throughout, so they match the project's brace style and no assertion sits hidden after a condition.

In the MainWindowTest case about a stopped wait making the device silent, the loop over rows puts the device down for a non-probing row with a one-line `if (!row.probing) ASSERT_TRUE(sim_.Control("down").ok);`, followed by a trailing comment that the read's own time-out stays ten seconds. ASSERT_TRUE is a macro that can return from the test body, and hiding it after an unbraced condition is easy to misread. It also breaks the always-brace style. A page test helper, Press, has the same shape with EXPECT_EQ after `if (okText != nullptr)`, so the fix belongs in both places.

I could rewrite the logic, for example by hoisting the condition. Bracing is the smallest change that keeps behaviour identical. The control call, its check and the comment stay exactly as they are, only inside braces. Nothing in the tests' outcome should change. The existing tests passing as before is the check, and no new test is needed. Other one-line conditional assertions across the suite probably deserve the same treatment and still need a look.